When the bench closes after a run, a recording or packet log that cannot be written is silently lost and the run still exits as passed. A write failure at close should be reported on stderr and should fail an otherwise passing run, so that broken output is noticed.

Today ProgramRun::closeBench is a void callback. finishProgram calls it last, after the display and signal watch shut down, so nothing can come back from it. The bench's closeBench calls stopRecording and closePacketLog and then lets go of the simulator. Any failure to put those files in place has no path back to the exit code. I am making the callback return bool. The bench side runs both closers even when the first one fails, logs each error through platform::logLine, still calls setSimulator(nullptr), and returns whether both succeeded. This means stopRecording and closePacketLog have to take a std::string* error and return bool, so their own definitions need a look.

In finishProgram, a false result should only turn an exit code of 0 into 1. It must not overwrite kExitNoDisplay or a step-failure code, because those carry more specific meaning. I could fold the close into finishBench instead, but that runs before teardown, and the recording ends with its last wait, so the close has to stay last. Tests should pin down four things: a passing run with an unwritable output exits 1; a failing run keeps its code; both errors appear on stderr; and the simulator is released either way.